The Score window that opens after a round doesn't land where it should, and it doesn't behave like a dialog of the main window. Its placement mixes the main window's outer frame with its own client area, so it ends up off-centre under most window managers. It should open with its outer frame centred horizontally across the main window's frame, 460 twips below the middle. It should also stay tied to the main window as its owner.

Right now FormResultat is built with fixedWindowFlags(). It computes its position from main.leftTwips(), widthTwips() and heightTwips(), but takes its own size from width() and height(), which are the client area only. It then passes the result to move(), which places the window's own top-left corner. The main window's figures are probably its outer frame, while ours are the client size. So whenever the window manager adds a title bar and borders, the centring is off by about half the frame size. On top of that, the window isn't marked as transient for its owner.

I'll switch it to dialogWindowFlags() so it is a dialog transient for the main window. I'll measure the frame with frameOf(main): this window isn't framed yet before it shows, but it will be framed the way main is. I add those margins to width() and height() before converting to twips, centre that outer size, keep the 460-twip offset, and place the result with moveFrameTwips(..., main). Plain moveTwips now means the client corner, so it would be wrong here.

A test should open the score sheet through the shared side-window harness and check that its frame is centred on the main window's frame and that it is transient for it.